The status text shows "(register's version N)" on a link line even when the link is paused. That number is left over from the last answer and is history, so it misleads operators reading a paused or stopped link. Show the version only while the link is actually running.

In statusText, the link line is built from the proto object: the state, then a version suffix whenever "version" is not null, then the age since "since". The status document keeps the last version the register reported even after the link stops running. A paused link therefore still prints " (register's version 1)", as if it were live information. The fix is to add a condition to that ternary: drop the suffix when the version is null or when the state is anything other than "running". I'm gating on state rather than expecting the producer to null the version, because the document keeps that field on purpose. I'll add a short comment saying so, so nobody "fixes" it back later.

The test fixture's paused kassa3 entry should now carry "version": 1 instead of null. That way the test pins down that a paused link with a stale version prints no suffix, and that a running link still shows its version.